The help and message boxes only take code page 1251 text. A title, body or button caption that has characters outside that page, such as Greek or accented Latin mixed with Cyrillic, cannot be passed in or shown. The boxes should take text as the screen shows it, in UTF-16. The modal box, the information window and their buttons should then show any characters correctly. Matching captions to key names should still work for letters beyond ASCII.

Right now THelpWin, ShowMessage and OpenInfoWindow take std::string or std::string_view for the text and title, and a TStringList for the captions. The header comment says these are code page 1251. The title is stored as a std::string, and THelpBox keeps its text and button captions as narrow strings too. So anything outside 1251 is lost before it reaches drawing. The cause is the narrow storage. Converting at the edges of this file would not fix it, because the box itself still holds 1251. I am switching the box header to std::u16string and adding a TBoxTexts vector of u16strings for captions. In this file the constructor then takes std::u16string and TBoxTexts, ShowMessage takes u16string_view and TBoxTexts, and OpenInfoWindow takes u16string_view, and both build std::u16string copies for MakeWindow. The modal counter and the behaviour of restoring the previously active window stay as they are.

Other parts have to change as well. ButtonCaption, LayOutButtons, KeyCaptionList and CaptionListNames move to UTF-16. KeyCaptionList has to read the message text in the book's encoding. CaptionListNames needs a rule for which non-ASCII characters count as letters or digits, so that a list naming OK still does not name K. Callers that pass 1251 strings probably need converting and still need a look. The tests should use u"" literals. One modal title should mix Cyrillic, Greek and Latin, such as U+041E, U+043A, U+03A9 and U+00E9, so the script finds the window by that exact wide title, which pins down that nothing is lost.